Several test tables in this file build their rows positionally: volume cases, capacity cases, a storage category entry and XDG user folder entries. With four or six values in a row, several of them plain byte counts, a reader cannot tell which number is the total, the used space or the available space without looking up the struct. Two neighbouring values of the same type could also be swapped without the compiler noticing. Every value in these rows should name the field it fills, so the tables read on their own and a misplaced value stops the build. The tests should check exactly what they check today.

Today the table-driven tests depend on field order. The volume cases in `TellsSubvolumesFromBindMountsAndSecondMounts` pass four bare values: a label, a mountinfo text block, the expected volumes and the expected external volumes. The two vectors look alike, and only their position says which is which. The capacity cases in `BlocksKeptForTheAdministratorAreNeitherUsedNorAvailable` are worse, for example `{"no reserve", plain, 1'000, 600, 400, 0.6}`. Three integers of the same kind sit side by side, and a comment above the rows has to explain the df figures. The `StorageCategory::documents` entry and the `XdgUserDirs::Folder` pairs work the same way.

The risk is concrete. If `used` and `available` were swapped in one row, the compiler would accept it. Some rows would still pass, for instance where the values are equal or where the test's arithmetic happens to hide the swap. If a struct gains or reorders a field, every positional row shifts silently. I want the field names written into each row: `.name`, `.mountinfo`, `.volumes`, `.external`; `.capacity`, `.total`, `.used`, `.available`, `.share`; `.category`, `.bytes`, `.fileCount`; `.key`, `.path`.

I considered a constructor or a small factory function per case type. That would only move the positional problem into a parameter list, and the shared types would stop being plain aggregates. Designated initializers leave every type untouched and put the names where the values are. The same conversion is going into the production tables for known locations and protected locations, and into the dashboard view test. The project probably wants one consistent style, which would probably also keep a modernizing lint quiet. I still need to confirm that the build uses C++20 everywhere these tests compile.

There are some language rules to respect. In C++20, designators must appear in declaration order, so each row must follow the member order of `Case`, `StorageCategory` entries and `XdgUserDirs::Folder`. Positional and designated values cannot be mixed within one initializer, so every row has to be fully converted. Omitted trailing members are value-initialized as before. The nested uses inside `std::vector<XdgUserDirs::Folder>{{...}}` in the `read` checks need the same treatment and still brace-initialize correctly. Expressions such as `space(1'000, 400, 300)` and `dir.file("home") + "/Musik"` remain valid designator values.

The layout also has to stay readable. Long rows get one designator per line, while short capacity rows can stay on one line. The mountinfo blocks keep their line-by-line string concatenation under `.mountinfo =`. The comment explaining why a second disk mounted under "/" is a separate volume has to stay directly before `.external` in its case. The trailing comments on the folder entries ("the macOS row already names it", "no place xdg-user-dirs names") stay attached to their rows.

Every expected value stays the same: the volume lists, the external lists, the byte figures, the shares such as `22.0 / 102.0`, and the `2'000'000'000` unattributed bytes. The existing tests must pass unchanged. No new test is needed, because the compiler now checks what matters: each designator must name a real member, in the right order. Any row that had two fields swapped would fail to build instead of quietly asserting the wrong thing.